The terminal falls behind any board that prints quickly. It shows only one received byte per timer tick, so a burst of output trickles into the box long after it arrived. Meanwhile the queue fills and whole numbers get skipped even though nothing was actually wrong. What the board sent should appear at the next tick, all at once, unless the box is holding still after its third line break. The box should also get that tick's text in one piece rather than byte by byte, and it should stop growing once it is full.

Today `Terminal::tick` takes the skipped count from the queue if there is one and shows a note. Otherwise it pops a single byte and shows it, then answers typed lines. So the text advances by at most one digit, one pair of blanks, or one note per tick. Numbers are heard at once through `numberRead`, but the box lags by as many ticks as there are bytes. A board printing faster than the tick rate can never catch up, and the bounded queue starts skipping numbers purely because of the display rate.

My fix is to turn that single step into a loop that drains the queue within one tick. Each pass still prefers a pending skip note over the next byte. The loop stops when the queue is empty or when `m_pauseEnds` is set. That way the pause after the third wrap still holds the text still, and whatever is left waits for later ticks. I could instead raise the per-tick budget to some fixed number of bytes, but any fixed number just moves the threshold at which a fast board falls behind. The pause condition is the only real reason to stop early.

Showing a whole burst at once has costs downstream. Every shown byte emits `textAppended`, so the session's box would get many small appends per tick. I plan to have `BoardSession::tick` collect what is appended while the terminal ticks and hand the box one string at the end. A `textReset` in the middle has to throw away what was collected. A second issue is the box limit: draining everything could keep pushing a full text over `kBoxLimit`. So the board's output goes through a helper that drops it once the text is already at the limit, instead of cutting and resetting each time.

There are edge cases to keep. A restart in the middle of a number must still hide that number's rest. Skip notes can now interleave with digits within one tick. A wrap's "\r\n" is no longer the only thing shown that tick, so the fuzz checker's rule has to change: a line break must follow a pair of blanks, and the cap of one shown thing per tick goes. What stays is that nothing is shown while the box is held, and that the queue is empty after an unpaused tick that did not start paused.

The tests lean on the old pacing, so they have to change. `fromBoard` should tick once instead of once per byte. The idle-clear test then needs `Terminal::kIdleClearTicks - 1` ticks rather than a hard-coded 98 that assumed two ticks for "7\r". The restart test can no longer stop halfway through a queued burst. It has to feed "12", restart, and then feed the rest. The per-session test should expect all three bytes of "345" still queued before release, since no tick happens. The numbers test should now see "12  34    0056" right after its tick, with nothing queued.

The main new test should receive "12\r34" and see an empty box before any tick. After a single tick it should see "12  34". A further burst should likewise appear whole at the next tick, and the queue should be left empty. The class comment and the comment on `tick` should also describe the new pacing.